Each setup wizard form hard-codes its page id and a numeric resource number in its constructor, and builds its widgets there. The forms should be created from a shared page description and registered by page, so the wizard can build any page without knowing the concrete form classes.

Today CSetupLCDForm's constructor passes page::kLcd and the literal 167 straight to CSetupPage and then builds the whole display group inline. Every sibling form does the same with its own numbers (168, 102, 160 and so on). That duplicates page metadata across files and forces whoever creates pages to name each class directly. I want the constructor to take a PageDescriptor and forward it to the base. Construction moves into a separate buildBody step, probably so the base can call it once the object is fully formed. A file-local SetupFormRegistration tied to page::kLcd through makeSetupForm<CSetupLCDForm> lets the factory find the form.

The LCD form also included the storage-mode form's header, probably for its storage-choice helper. That helper now leaves the storage-mode file, so I switch to full_memory_choice.h and pull in setup_forms.h. The header's declarations of the constructor and buildBody need updating too. Because the registrations are static objects, a test should check that every page id resolves to the right form type and that no id is registered twice.